Exporting the login history PDF from the individual student screen blocks the whole window until the file is written, and a long history can take a while. Nothing on screen shows that the export is running, and clicking the download button again starts a second export on top of the first. The export should run without freezing the screen, show its progress on the login history tile's download button, and ignore repeat clicks until it finishes. Separately, the weekday session figures and the student keyword list should read the same on this screen as on the statistic component.

Today generateLoginHistoryPDF returns early when there is no m_sessions. Otherwise it calls StatisticsExport::exportTable synchronously and logs "PDF generated successfully" if the call returns true. The export functions now hand back a task, probably a QCoro one, that resolves to an optional path; the tests already await exportList that way. So this slot has to become a coroutine that co_awaits the export. Blocking on the task inside the slot would only bring the freeze back.

Once the function suspends, two things need care. First, the screen can be destroyed while the export runs. I capture a QPointer to this before the co_await, and afterwards I only touch the tile if self is still alive. Second, a second click arrives while the first export is pending. The tile's CustomFilterIconTextRow for Pane::LoginHistory has a busy state, and that state is the natural guard: I return early when the tile is already busy, set it busy before awaiting, and clear it afterwards. This also makes the download button turn, so the user sees the export working, and I need no separate flag on the screen. I look up the button pointer before suspending. That is fine because the tile belongs to the screen, and the self check covers it.

In rebuild I currently build the keyword list by hand from searchStudentModel rows, using "N/A" for a missing dimension, and pass the six weekday fields from Monday to Saturday separately. The statistic component does the same work in its own copy of that code. Both screens should call holder->studentKeywordTerms() and holder->individualWeekdayTexts() instead, so the shaping lives in the provider. There the weekday figures are now user-weighted averages rather than sums and cover seven days. I still need to check that m_average->refresh accepts whatever individualWeekdayTexts returns and handles a seventh day.

Tests should cover a few things. A second click while busy starts no second export. The busy state clears after both success and failure. Destroying the screen mid-export does not crash. The keyword and weekday figures match the statistic component's output.